The spell check that runs after each edit is slower than it should be. For every edited stretch it asks the document for the characters just before and after the stretch, and it also does work to clear spelling marks on each stretch separately. On large documents with many small edits this adds up. The checker should read what it needs from the paragraph it already holds, and it should still find exactly the same words.

Today `characterAt` reads from the paragraph text the walk holds only when the position lies within `p >= 0 && p <= text.size()`. The position just before the paragraph, `p == -1`, falls through to `document->characterAt`. The check before each stretch looks at `from - 1` to find an apostrophe, and at that point the walk is usually still in whatever paragraph it was in last, so these reads go to the document. I will add an `enterAt(at)` that enters the block holding `at` without walking, guarded to `0..documentEnd`. I will also let `characterAt` answer `p == -1` itself as a paragraph separator, because a paragraph is always preceded by a break and no document read is needed to know that. Position 0 is the one case to watch: `from - 1` there is -1, which never reaches the document, since `p < -1` is not what catches it but `at < 0` presumably returns null earlier.

In `WordCheck::checkTouching`, I call `enterAt(from)` first. When `from - 1` is a separator, the walk can start at `from` instead of one character earlier. The spelling clears then merge into adjacent covered ranges, with one `clearTouching` per format at the end, and `Stop` is hoisted out of the loop. Tests should pin down two things: `characterAt(blockStart - 1)` reports a paragraph separator, and words that touch the start of a stretch, including words joined across an apostrophe, are still found.